The data file writer builds its header, song header, data and song data lines with four nearly identical loops and two nearly identical value-formatting switches. They differ only in the packet type, the field-key catalogue, and the error text and status code each reports. A fix to how values or keys are written has to be made in two places, and the copies can drift apart. The line-building logic should exist once for records and songs. Every line written must stay byte-for-byte the same, and each failure must still log the same message and return the same status code.

Today, BuildHeaderLine and BuildSongHeaderLine each walk their switch array and skip ids whose switch is 0. For each remaining id they look up FieldKey and append the key followed by "|". If a key is null, they log a fixed internal-error text and return status::kIllegalFieldIndex1 or status::kIllegalFieldIndex2. BuildDataLine and BuildSongDataLine walk the switches the same way. They call AppendStyleValue or AppendSongValue for each switched-on id and add "|" after each value. Those two helpers are the same switch: text-like types go through AppendLineSafe, FT_NUMBER goes through AppendNumber, and anything else logs and fails. The only differences are one extra case label each (FT_DATE for records, FT_STYLE_LINK for songs), the error text, and the status code.

The need is plain duplication. The reader side is being folded the same way, with one StoreValue template over StyleDataPacket and SongDataPacket, so the writer should match it. I'll write one template that formats a single value and one that loops over the switches for values. A third loops over the switches for keys and takes a CatalogueKind. The error text and StatusCode are passed in as arguments so every caller keeps its own message and code exactly. That includes the record path's existing "Error reading data file: Unexpected field type 3" wording, so nothing matching on the log text changes. The packet type is a template parameter rather than a virtual interface or a shared base. The two packet types probably share no base, and the reader already uses templates for this.

The loop bound becomes the array's size N, deduced from std::array<std::uint8_t, N>, instead of kStyleFieldCount or kSongFieldCount. That is only equivalent if StyleFieldSwitches and SongFieldSwitches really are std::array<std::uint8_t, ...> of those counts. I need to check the aliases. If they are some other container, the template won't deduce. The file may also need <array> and <cstdint> included explicitly.

The header line used to call FieldKey(id) without a kind. I'll pass CatalogueKind::Current explicitly, which is probably what the default argument is. I need to confirm that before relying on it, or the header keys would change. The song header still writes the file-id key before the loop, and the song data line still writes the parent file id first. Only the loops move into the templates.

The one behavioural edge is the merged value switch. It now accepts FT_DATE and FT_STYLE_LINK for both packet types. A record field typed FT_STYLE_LINK, or a song field typed FT_DATE, would now be written through Text instead of failing. I'll note in comments that dates are records-only and style links songs-only. I should confirm from the field tables that no record field carries FT_STYLE_LINK and no song field carries FT_DATE. If neither type can appear on the wrong packet, output is unchanged. Otherwise I'd need a compile-time branch like the reader's kRecord check. I also need to confirm that SongDataPacket::Text handles a style link by returning the parent's value, as the old song path relied on.

Tests should pin down the exact strings. For a record with a mix of text, letter, date and number fields switched on and off, check the "H|" and "D|" lines. For songs, check the "I|" and "S|" lines, including a style-link field and the leading file id and parent id. Also cover the failure paths: a field of an unsupported type must still return kWriteUnexpectedFieldType or kWriteUnexpectedSongType with the matching log text. A header with a key-less switched-on id must still return the same index-error code, and the line built up to that point should be left partly written as before.